The main window has no way to show the highlight picture that "twinview compare --diff" produces, where the first image is faded and the differences stand out in strong colours. Users want this as a view mode next to first, second, differences and blink. Its command should be enabled and checked the same way those are.

In this file, ModeOfCommand maps each view-mode command to its ViewMode and falls back to kNoComparison. MainCommandState enables the mode commands once a comparison exists, and marks one checked when the current viewMode equals the mode that command maps to. A new highlight command (ids::kHighlight, a new ViewMode kHighlighting) would reach the default branch here. It would then map to kNoComparison and never be checked. So I add a case for it in ModeOfCommand and let it share the existing branch with kShowFirst through kBlink, rather than writing its own rule. It behaves exactly like the other modes: enabled only when compared, checked only when it is the active mode.

Elsewhere the dialog has to dispatch the command to ShowMode, build the picture lazily in BitmapOfMode, and include the command in UpdateCommandStates. The header comment listing command ids also needs 1040. A test should pin down that kHighlight is disabled before a comparison, enabled after one, and checked only in kHighlighting.